The PDF soundness check today only confirms that each object named in the cross-reference tables starts where its offset says and that each stream's /Length lands on "endstream". A file whose stream bytes are damaged inside, for example a broken joint in the middle of a compressed page or an embedded JPEG, still passes as whole. I want the check to look into the stream data where that is practical: compressed streams should actually decompress to their end, and JPEG pictures should decode to their end. Streams the check cannot judge should not be reported as sound.

Right now object_stream in check_pdf's helpers reads the object's dictionary, resolves /Length directly or through an indirect object, and skips at most two whitespace bytes after the data. It then returns stream_holds when "endstream" follows and stream_breaks otherwise. The stream bytes in between are never examined. A recovered PDF whose pages were stitched from the wrong clusters keeps correct lengths and markers, so it looks whole even though its content is garbage. The length test cannot catch that kind of damage. Only decoding the content can.

I will split the work by the stream's /Filter. For FlateDecode, I will run zlib inflate over exactly length bytes starting at data. I will read through w.some in pieces capped at view_max_span and write the output into a discarded 64 KiB buffer, because the decoded content is not needed. Whether it reaches its end and the trailing check are what count. I will accept the stream only when inflate reports Z_STREAM_END, which means the Adler-32 matched, and no more than two bytes remain unconsumed. Some writers count the line end before "endstream" inside /Length, so a couple of leftover bytes are allowed. If the stream ends far short of length, or never ends, it breaks. Z_BUF_ERROR with all input consumed just means zlib wants more input. Any other error stops the loop, and I always call inflateEnd.

For DCTDecode there is probably already a jpeg_decodes routine used for standalone pictures. The simplest way to reuse it is to give it a window that begins at the stream data. That needs a new sub-window constructor on window_c. It takes an outer window, a position and a count, and clamps the bound to what the outer window has left, or to zero when pos is past the outer bound. That constructor belongs in the other file. Then I call jpeg_decodes on the sub-window with length and require length > 0. I could have written a separate JPEG scan here, but duplicating it would drift from the existing decoder.

Parsing the filter has to be done with care. stream_filter finds "/Filter", skips PDF whitespace, and matches "/FlateDecode" or "/DCTDecode" only when no letter follows the name. That keeps a longer name starting with the same letters from matching. Without a /Filter key the stream is uncompressed, such as metadata or fonts, and the length check alone is all that can be done, so it still holds. Any other filter, or an array chain like [/FlateDecode /DCTDecode], returns "?". The object then becomes stream_unknown, so the file cannot be called whole on an unchecked stream. This matches how a dictionary that is too large already gives unknown. One limit remains: the first "/Filter" in the dictionary text is the one used, even if it sits inside a nested dictionary. I accept that here.

Adding zlib means including its header and linking against it in the build, which still needs a look. I also need <string> for the added include. The comment on check_pdf should now say that Flate streams must inflate and DCT streams must decode.

Tests should cover several cases. A valid Flate stream holds. A Flate stream with one byte flipped in the middle breaks on the checksum. A Flate stream with /Length that includes the CRLF before "endstream" still holds. A stream truncated so that zlib never reaches its end breaks. A DCTDecode stream holding a good JPEG holds, and a corrupted one breaks. A stream with zero length and DCTDecode breaks. An unfiltered stream holds. A filter array or an ASCIIHexDecode stream gives unknown. Finally, /FlateDecodeX is not treated as Flate.